When a capture source keeps its own buffer pool, as ximagesrc does, it hands the same buffer back again. The buffer still carries its reference timestamp metas from the previous trip. Today the abs-time stamper treats that buffer as already stamped, so recordings carry stale capture times. A buffer coming back through the stamper should get the time of its new pass. A "timestamp/x-unix" stamp that some other element wrote should still be kept, because it is the better capture time.

The stamper (vuqabstimestamper) adds a "timestamp/x-unix" reference timestamp meta to each buffer. The existing tests say two stampers in series stamp only once, and that a shared upstream buffer stays unchanged. So the element probably skips any buffer that already carries a unix reference meta, whoever wrote it. A pooled buffer that returns from ximagesrc fails this check: its meta is the one this element wrote on the last pass, so the buffer is passed along with an old time.

I need to tell our own earlier stamp apart from a foreign one. A time-based heuristic would be fragile. I will instead mark the meta this element writes, for example by remembering or tagging what it added, and renew it when the buffer comes back. The existing meta should be updated in place, or replaced, so the buffer still carries exactly one reference meta and not two. A stamp written by another element stays as it is. I also have to check that the two-in-series case still stamps only once. The second stamper must not take the first one's stamp as its own stale one, so the marker probably has to be per element instance, not per element type.

The test pushes a buffer through the harness and records its time. It waits 2 ms and pushes the same buffer again. It then expects exactly one meta, a time at least 2 ms later, and caps "timestamp/x-unix". A second part pushes a buffer that already has a foreign unix meta with time 1234 and checks that the 1234 survives untouched.